Several classes hold raw integer file descriptors and close them by hand. Each class writes its own move and destructor code, or closes the descriptor on every error path. This leaks descriptors easily when a path is missed. Descriptor ownership should be automatic and the same everywhere, starting with StopSignals.

StopSignals keeps its signal descriptor as a plain int fd_ that starts at -1. It is non-copyable and presumably closes fd_ itself, probably in a destructor I still need to check in the source file. The same pattern is repeated in KeptJournal, SetFileBytes, ScratchPair, Companion and TemporaryFile. Some of them have hand-written move constructors. In others, code like WriteAndExchange calls close on each failure branch. I want one owning type, FileHandle in common/file_handle.h, and each class should hold that type.

For StopSignals, fd_ becomes a FileHandle. fd() keeps returning an int through get(), so callers that poll on it do not change. In the source file, the explicit close in the destructor should go, and the spot where the descriptor is created must hand it to the handle. A test should check that fd() still gives a usable descriptor after construction. It should also check that the descriptor is closed exactly once when the object goes away, and that the class stays non-copyable.